For a table whose collection is "To Be Created", the item map page refuses "Map Fields". Even when a map is stored for that table, the run throws it away and writes every column under its own name. So a user cannot rename a field or leave a column out of a collection that does not exist yet.

"Map Fields" should open for such a row, starting from every column under its own name. Whatever the user keeps there should be what the run writes. A table with no stored map should still get every column, and that map should be stored.

Today, when SelectItem meets an item marked kToBeCreated, it sets NewCollection and names the collection after the table. It then builds a map of every column under its own name and replaces whatever FieldsMaps held for that table. The test that pins this stores "0;ID;;;0|-1;NAME;who;;0|0;NOTE;;;0" and expects it to be overwritten with "-1;ID;ID;;0|-1;NAME;NAME;;0|-1;NOTE;NOTE;;0". That replacement is the cause. A map made for a new collection can never reach the run, so the page has good reason to refuse "Map Fields" on such rows.

I will make the to-be-created path build and store the every-column map only when FieldsMaps has no entry for the table. When an entry exists, it goes through the same path an existing collection uses. I could instead merge the stored map with the current columns, or keep ignoring maps and only loosen the page, but that would make the dialog's result meaningless. Treating the stored entry as the user's word keeps the two kinds of collection the same. The page side is needed too. "Map Fields" on a "To Be Created" row should propose "-1;DEPTNO;DEPTNO;;0|-1;DNAME;DNAME;;0" and store it on OK. The message "You need choice a destination item before config fields." stays for a row with no collection chosen at all.

The edge cases are tests that leaned on the old overwrite. CollectionInAnotherLetterCaseIsAnotherCollection stored a map only to show it being replaced, so that line goes and the test keeps checking that "emp" does not count as "EMP". ToBeCreatedCollectionMadeByAnEarlierRunTakesEveryColumnAgain probably needs a look, to confirm it does not depend on an overwritten stored map. The summary page will list each item's stored map, or "every column" when there is none. After this change, that list matches what a new collection actually gets.

The first test should pin that with no stored map, the collection is new and named "EMP", every column is selected, and exactly one every-column entry is stored. A new test should store "-1;ID;ID;;0|-1;NAME;who;;0|0;NOTE;;;0" for "EMP" and check these things: NewCollection stays true; Dest().FieldNames is {"ID", "who"}; Source().SelectedColumnNames is {"ID", "NAME"}; and the stored entry comes back unchanged.